The rotating background picture costs too much of every frame. Each frame clears the whole back buffer and then draws the turned picture over all of it, even over the rows that the top and bottom banners cover later with opaque pixels. The picture's scattered reads also miss the cache badly. The frame should look exactly the same but take less time, so the demo runs smoothly on slower machines.

Today AppIdle calls buffer.Clear(kClearColour) and then DrawRotatedPicture(Angle), which hands the full 32-bit background bitmap to effects::DrawRotatedPicture for the whole buffer. The banners are drawn afterwards. When a banner is opaque and at least as wide as the buffer, every pixel under its rows gets overwritten, so clearing and rotating those rows is wasted work. I will compute the visible rectangle once per frame. It starts as the buffer bounds. The top edge moves down to the top banner's height, capped at the buffer bottom. The bottom edge moves up to kBottomBannerTop, but only when the bottom banner reaches the buffer's bottom edge, so nothing can show below it. The bottom edge never goes above the top edge, so the rectangle cannot invert. FillRect and the picture draw then both take that rectangle. I keep the one-argument overload working by passing BoundsRect.

The second cost is memory traffic. A rotated read walks the source in an order no prefetcher follows, so I also keep an optional one-byte-per-pixel copy of the picture. I build it at construction through IndexedBitmap::From, which probably yields nothing when the image has too many colours, and in that case I fall back to the 32-bit bitmap. effects::DrawRotatedPicture needs an indexed overload and an area parameter. Tests should check that the indexed and 32-bit paths produce identical pixels. They should also check that pixels outside the area stay untouched, and that a translucent, narrow, or not-flush bottom banner leaves the full area in place.